When a program that has opened a virtual line ends through exit() without closing it, for example when Qt quits after losing the display connection or on a fatal error, the symlink and its .lock file stay behind. The next run then has to recover the path. Such an exit should remove both, just as a normal close does. A forked child that exits must leave alone the line its parent still holds.

Today the link and its lock are removed only when LineLink::release runs, which happens on a normal close or on destruction. std::exit runs atexit handlers and static destructors, but it does not unwind the stack, so a control object held in a local variable is never destroyed. Its link and its PATH.lock file stay on disk. Tying cleanup to an object or to a signal hook would not cover this, because an atexit handler is the only thing still guaranteed to run. It can only reach process-wide state, so I keep a registry of claimed links for the whole process. A link joins it in claim and leaves it in release. The handler is installed the first time the registry is used. The vector is never destroyed, so a static destructor that releases a link during exit can still look itself up. The handler pops each entry before releasing it.

Fork is the edge case. A child inherits the registry and the lock descriptor. If the child runs exit, it must not unlink its parent's path. So I record the pid at the moment the lock is taken, and a release from any other pid only closes its copy of the descriptor. The test pins this down. The parent opens a line, then forks a child that opens a second link and calls std::exit(1) with its control still open. The test checks that the child's link and lock are gone, and that the parent's link and lock remain.